On a lattice-like texture, when the output is many chunks wide, matched placement produces visible seams. Early pastes often land where nothing has been pasted yet, so nothing is compared and they keep their plain sequence position. Each such paste starts a patch with its own phase, and when these patches grow into each other the courses of the lattice do not line up. What is wanted is for the tile to grow outward from its first paste: once anything is on the output, each later paste should be compared with existing content, so the result has no such seams.

Today `place` takes one box from `placeRandom`, aims at an uncovered pixel inside it with `aimPixel`, and then, if the chunk fits, compares every position that covers that aim through `errors_.compare` and picks one with `drawOffset`. If the comparison finds nothing to compare, or the draw fails, it returns the Halton box unchanged and `lastMatched_` stays false. On a small output that case is rare after the first paste. On a large one, the sequence keeps pointing at empty regions far from anything pasted, so those pastes are never compared. Each becomes an island with an arbitrary phase, and on a lattice the islands meet out of step.

My fix is to keep advancing along the same sequence, skipping points whose aim has no covered output within a chunk's reach, until one can be compared. I prefer this to choosing the aim from the border of existing coverage. The sequence stays the only source of positions, runs stay reproducible from the seed, and the spread of pastes stays even. The cost is that the placement counter moves further per paste, and each skipped point still draws its two random values inside `placeRandom`. The header comment for `place` has to say this and mention the upper limit.

I put the cheap check first. Before running the full comparison, a scan looks at the window of output pixels that any chunk covering the aim could overlap: 2·width−1 by 2·height−1, clamped to the output size and wrapping at the edges like everything else here. If every alpha in that window is zero, the point is skipped without calling `errors_.compare`. That check is necessary but not sufficient, because `compare` needs enough overlap, not just some. So a point that passes it can still fail to match, and I treat that the same way and move on. I'll move the compare-and-draw step into its own helper that reports whether it matched and fills in the wrapped box, so the loop stays readable.

Edge cases. When the output has no content at all, as on the very first paste, skipping is pointless, so I check for any covered pixel once up front and return the first Halton box at once in that case. The search is capped at 64 skips by a named constant. If every point up to the cap fails, or `placeRandom` returns an empty box because the output has filled, I return the current Halton box unmatched. After skipping, that is the last valid point, not the first. The `bad_alloc` fallback still wraps the whole loop and returns whichever Halton box is current. The early returns for a missing chunk, a size mismatch and an oversized chunk stay ahead of the loop and are unchanged. `lastMatched_` is set only when a match succeeds.

I also need to watch the skip counter: the loop must stop at exactly `kSkipsTowardsContent`. `lastAim_` has to be refreshed for each new point, so that callers reading it see the aim actually used.

For tests, I want one on a 240×240 lattice output with a 30×26 chunk that runs to completion and checks that exactly one paste, the first, is unmatched. The existing first-paste test changes. Its first step now lands at (0,0,9,9) and is unmatched. Its second step is matched and has pushed the placement counter past 2, showing that points out of reach were passed over. Determinism for a fixed seed should still hold, and the invariants checked by the test that the chosen box covers the aimed-at pixel need a look, since the aim now comes from later points.